When the program works against a school's server, each computer's own settings, such as the access code and the class it shows, should still live on that computer, as they do without a server. Otherwise every computer in the school would share a single value for them.

Today the Database class reads and writes setting and setSetting through whatever store it was opened on. When a Location carries a postgres URL, those keys land in the school's shared database. That is wrong for per-computer values like the access code or the class on screen. Now that the window, the command line and startup all open with store::server::configured(), this becomes a real problem. I plan to give Database a second, owned Database for the computer's own sqliteFile, held as a std::unique_ptr member m_computer, and have setting and setSetting use it whenever a server is in use. I also need to document that on the setting declarations. Splitting the keys between two stores, or adding a computer-id column on the server, would complicate every caller for no gain.

The database source file still needs the real work. open() must build m_computer from Location's sqliteFile only when postgresUrl is set. The move constructor must carry it across, since open returns an optional. I also need to decide what happens when the local file fails to open. A test should pin down that, with a server configured, a value written through setSetting is found in the local file and not on the server. Without a server, behaviour must stay as it is today.